When the thread that builds the pool is pinned to a single CPU, every worker starts life on that CPU. Each worker only widens its own affinity to the process's CPUs once it is already running, so until then it competes with its siblings and with the creator for that one core. A starting thread that is busy or spinning can therefore hold workers back. Workers should run on the process's CPUs from the moment they exist. If the system no longer allows those CPUs, the pool should still come up. The worker count must stay accurate when thread creation fails.

Today the constructor builds workers with std::thread, keeps them in threads_, and takes the worker count from threads_.size(). Each worker, once scheduled, sets its timer slack, stores its tid, and only then calls sched_setaffinity with cpus_. That call is skipped if the set is empty, and its result is ignored. A new thread inherits the creating thread's mask. So if the creator is pinned to one CPU, every worker is born on that CPU and must get scheduled there before it can move. A creator that keeps that CPU busy probably delays the workers from ever reaching the affinity call. The constructor can also return while some workers are still on the wrong CPU.

The fix is to give the thread its CPUs at creation. std::thread has no way to pass attributes, so I'll use pthread_create directly with a pthread_attr_t carrying pthread_attr_setaffinity_np(cpus_), keeping the same CPU_COUNT > 0 guard. Another option is for the creator to set each worker's affinity by tid right after creating it. That still leaves a window, and it needs the tid before the worker has published it, so the attribute is cleaner. The entry point can be a captureless lambda converted to a function pointer. It copies a small heap-allocated record of the pool pointer and the slot index, frees the record, and calls worker, which is [[noreturn]], so the entry never returns.

Edge cases come next. If cpus_ names CPUs the process may no longer use, for example after a cpuset change, thread creation with that attribute fails with EINVAL. In that case I retry without attributes, so the worker inherits the starter's CPUs. That matches the old behaviour of ignoring a failed sched_setaffinity. Any other failure means the system refuses the thread. Then the record must be freed and the loop stops, just as the old catch-and-break did. The constructor keeps a plain n_workers_ counter that advances only on success, and n_slots_, taking_part_ and workers() all read it.

The workers never return, so the threads are detached rather than kept. That removes threads_ and the <thread> include and needs <cerrno> for EINVAL. I should check that nothing else used threads_ and what Pool's destruction path assumes, since joinable std::threads would have terminated on destruction anyway. The sched_setaffinity call inside worker goes away.

A test should pin the calling thread to one CPU and build a pool. Reading each entry of worker_tids() back with sched_getaffinity should give the process's set, not the single pinned CPU. workers() should equal the requested count when creation succeeds. Ideally a case would also cover a CPU set the system rejects and check that the pool still starts its workers.